Saving a data file has two flaws. A text larger than the reader's size limit still replaces the good file on disk. The next load then sees a file it refuses and falls back to defaults, so everything saved is lost. Separately, a save killed after it creates its temporary file but before the rename leaves a hidden ".name.pid-n.tmp" file beside the data file, and these pile up forever. Saving should refuse oversize text up front, with "File too large (os error 27)", and leave the old file and its folder untouched. It should also clear leftovers whose writer is gone, without touching one a live writer may still rename.

Today write_data_file creates the parent folder and writes symbolic links in place. Otherwise it opens a fresh temporary beside the file with O_EXCL, writes it, closes it and renames it over the target, then makes the rename durable. Nothing compares the text against MAX_DATA_FILE_BYTES, even though read_data_file treats anything longer as nothing. The temporary name comes from temporary_beside as ".<name>.<pid>-<counter>.tmp", with an unsigned atomic counter. The failure lambda unlinks it, but a process killed mid-save never reaches that cleanup.

The size check belongs at the very top, before create_directories. A refused save should touch nothing, not even make a folder that didn't exist. EFBIG through errors::from_errno gives the same "File too large (os error 27)" text as the other IO failures. The state store test that used to save a huge record now expects refusal with the old record kept. It writes the oversized text directly to show the reader still maps it to the default. The custom_args limit in the settings code is sized with a static_assert so an escaped maximum still fits, and start_game refuses a NUL in custom_args loaded from a hand-edited file. Those live elsewhere but lean on this limit.

For leftovers, I'll sweep the folder on each save. The question is which entries are provably dead. One owned by another pid may belong to a save in progress, so it goes only when kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user. For our own pid, the header will require saves of one file within a process to take turns. So any entry with our pid and a number up to the one this save just drew cannot be ours in flight. It must come from an earlier process that reused the pid. An entry with exactly our number would make our O_EXCL open fail, so it has to go too. A larger number could be a later save of ours, so it stays. That's why temporary_beside should hand back the number with the path. I'm also widening the counter to 64 bits, so the "later save" comparison never wraps in practice. I call temporary_beside before the lstat check so the sweep runs on the symlink path too.

Parsing has to be strict, or the sweep could delete something unrelated. The entry must start with ".<name>." and end with ".tmp", with a dash splitting two pure digit runs. std::from_chars into an unsigned rejects a sign, empty text, and trailing junk. Pid 0 would make kill address our process group. A value beyond pid_t's maximum would be truncated into some other pid, so both are rejected. I only unlink regular files, checked with symlink_status, so a link or directory with a matching name is left alone.

The sweep is best effort. Directory iteration errors end the loop quietly and unlink failures are ignored, because a cleanup hiccup must not fail a save that would otherwise succeed. A folder without a parent part means ".".

Tests should cover several things. Text exactly at the limit writes and reads back; one byte more is refused with that message, the old content intact and no new folder. For the sweep, I'd build a dead pid by forking and reaping a child, use getppid as a live writer, and plant a table of names. Dead-pid entries, and our own pid at number 0, must vanish. Our pid at the maximum u64, the live writer's entry, another file's temporaries, and every malformed variant must survive. The malformed ones include a signed pid, pid 0, an overlong pid, a non-numeric number, a missing dash and a wrong suffix. The header comment needs the refusal and the cleanup described.